Colour profiles embedded in pictures now affect how the saver maker builds them. Old projects must keep producing the same pictures they produced before, so following profiles should be a per-project choice. It should be off for projects saved earlier and on for new ones.

Right now the project stores nothing about colour profiles. When a photo with a Display P3 profile is converted to sRGB, every existing project quietly produces different pictures than it did when it was saved. I'm adding a bTrueColours field to CParamData and registering it in kProjectOptions as an extension-block option. When an older file is loaded, the missing entry leaves the field at 0, so it stays off. SetOptionDefaults should set it to 1 for fresh projects. Storing it should append the entry after the existing bMovePicture entry.

The flag also needs to reach the picture pipeline through PictureShape, the preview plan and a checkbox on the settings page. The extension-block test should pin down four things. Loading today's bytes gives 0, and a fresh project gets 1. Turning the flag on writes exactly today's bytes plus a block holding bMovePicture=1 and bTrueColours=1, and those bytes load back unchanged.